When a file download is interrupted (the process is killed, the try fails, or it is stopped), the next try starts that file from nothing and fetches every chunk again. On large files this wastes a lot of bandwidth and time. A resumed download should pick up in the partly written file, keep the chunks already there whose content still checks out, and fetch only the rest.

Today each call to DownloadFile creates a fresh temporary file beside the target with a fixed short prefix, and that file is removed unless the caller commits it. The only way to avoid the network for a chunk is through the candidates callback: copyLocalChunk reads the bytes from each candidate with pread, hashes them with SHA-1 in the workspace, and writes the first match into the file. Nothing lets the control point at an existing partial file. So I am adding to FileDownloadControl a partial path to download into and leave in place on failure or stop. I am also adding a written predicate for the chunk indexes an earlier try stored, a chunkKept callback for the decoded bytes kept, and chunkStored, which reports each chunk index once it is in the file, however it got there. Through chunkStored the caller can keep its own record up to date.

I don't want to trust a recorded chunk blindly, because the try that wrote it may have been cut mid-write. So a kept chunk must still match its SHA-1 where it sits. That is the same read-and-hash that copyLocalChunk already does, so I am pulling it out into holdsChunk(ws, fd, offset, chunk) and having copyLocalChunk call it too. holdsChunk returns false on a short read, a zero length, or a length beyond maxDecodedBytes. A chunk that fails the check is simply fetched. Tests should kill a download midway, resume it, and check that only the missing or corrupted chunks are fetched and that the final file matches.